When several threads share one session opened by aqk3310_init, their calls can interleave: one thread sends a command and another thread's read picks up that reply. The result is wrong answers and confusing errors. Each driver call on a session should run as a single exchange, with the command and its reply kept together, while the other threads on that session wait their turn. Threads using different sessions should still not hold each other up.

OnSession looks up the session with FindSession, under g_mutex, into a local DriverSession copy, and then runs the call with no further locking. Two threads on the same vi can each write a command and then each read, so replies cross over. Holding g_mutex for the whole call would fix that, but it would also serialize every session and block init and close behind slow instrument I/O. I want a lock for each session instead, taken after the lookup and held for the whole call. The call only gets a copy of DriverSession, and std::mutex can be neither copied nor moved, so the mutex lives behind a std::shared_ptr member. Every copy then points at the same mutex, and the mutex stays alive even if the session is closed while a call holds it. The brace initialization in aqk3310_init gets replaced by setting the fields by name, so the new member clearly keeps its default of a fresh mutex.

The mutex is not recursive, so I still need to check that no call body re-enters OnSession for the same session, because that would deadlock. A test should run two threads that query one session concurrently and check that each thread gets its own reply. It should also check that two separate sessions still run in parallel.